With frame reuse on, destroying a texture that is still bound when a frame is presented (for example at the end of a scene) can make the following frames come out wrong. The device should then draw without that texture, exactly as it does when frame reuse is off. This must hold whether the freed memory stays unused or a new texture is allocated at the same address. Reuse is meant to be invisible, so any difference in the picture from drawing every call is a bug.

When a texture is destroyed, detail::ForgetTextureInDevices visits every live device. It calls reuse->TextureChanging(texture), then clears the texture from the device's bound slots and from the render target. So the device itself forgets the pointer, but the reuse layer is only told that the texture is changing. That is the same message it gets when a live texture is locked. The reuse layer probably keeps its own record of what was bound at the end of the last frame. A "changing" note likely invalidates stamps but still treats the pointer as a bound texture that can be compared against or bound again. If a new texture lands at the same address, a pointer comparison could match the dead texture to the newcomer. Even with the memory left free, the next frame's opening draw, which relies on what was bound before, could be replayed as if the texture were still there.

Destruction is a different event from a content change, so I want a separate notification, TextureGone, that makes the reuse layer drop the pointer from everything it holds. Patching TextureChanging to also forget pointers would wrongly affect textures that are only being locked. The reuse implementation needs the new entry point, and I should check where it compares bindings by address.

The test runs two devices side by side, one with SetFrameReuse(false). Each frame draws a quad with whatever is still bound from the frame before, then binds the texture and draws another. After three frames the texture is destroyed, and in a second pass a new pattern is allocated where it was, with a log line if the address was not actually reused. Over the next two frames the back buffers must match exactly.